If the main window closes while a ticket query is still running, the app can hang. The UI thread blocks waiting on the worker, and the worker can be stuck waiting on the UI thread. Whenever the UI thread waits for a query to finish, the query should still finish on its own, and the list should show the new rows afterwards.

Right now QueryWorker does two things from the worker thread that need the UI thread. It calls ReadWindowText on the two station edits, which sends WM_GETTEXT to windows owned by another thread. It also calls RedrawWindow with RDW_UPDATENOW on the list, which asks that thread to paint immediately. If the UI thread is blocked waiting on the worker without pumping messages, as it is when the window closes mid-query, neither call returns, and the two threads deadlock.

My fix is to have the UI thread read and trim the names through CQueryPage::ReadStations, then pass them to the worker by value in a QueryStations struct. I considered just changing the redraw to a posted, non-blocking invalidate, but that leaves the edit reads sending messages cross-thread, so the deadlock would remain.

With the names handled, the worker only installs rows through InstallRows, which sets an atomic stale flag. The list is then repainted in OnQueryDone when WM_TICKET_QUERY_DONE arrives. The flag is cleared there, so a second call does nothing.

A failed query leaves the flag unset, so the list is not repainted. The main window's message handler and the code that starts the worker probably need updating as well.

A test should block the UI thread on an event without pumping and check three things: the worker still finishes, the request uses the trimmed names, and no WM_PAINT reaches the list until OnQueryDone is called.